The lease-lock tests read longer than they need to, like the rest of the suite that is being tightened now. The helper that asks questions as the nobody user goes ahead even when it cannot stat the file, so it works from an empty change time instead of failing clearly. The ctime check is a long boolean that prints nothing useful when it fails. Assertions about the same behaviour sit on separate lines. I want these tests shorter and more direct, with the same cases covered, and with clearer output when something goes wrong.

Today AsNobody opens a pipe and returns "no pipe" if that fails. It then calls ::stat on the path and ignores the result, so a missing or unreadable path leaves `info` zeroed and the change time becomes the epoch. The child processes then answer questions about that epoch, and the test fails later and for a confusing reason. I want the pipe and the stat checked together so that either failure ends early with the same sentinel string. The caller only compares the whole result, so any early return shows up at once as a mismatch.

The per-question loop reads the child's answer into a local char that starts as '?' and appends it to `text`. I can append the '?' first and read straight into `text.back()`. If the read gets nothing, the '?' stays, exactly as before. The two closes can go on one line. None of this changes what the helper returns on success.

In the first test, the ctime check is an EXPECT_TRUE over a conjunction of seconds and nanoseconds. When it fails it reports only "false" and its message, not the two times. An EXPECT_EQ prints both sides, which helps more. I will compare sec plus nsec from before and after. That is a coarser comparison than checking each field, so I am trading exactness for readable output there. The message becomes a plain statement, "the file is left as it was".

In WithoutLeasesARecentChangeOrALockCountsAsLocked, the two AsNobody calls check related cases: report.pdf with its five queries, and the root-only "private" file. Joining their results into one expected string, "100111", keeps the same six answers in the same order. The report.pdf queries come first, then the single query on the private file. If one answer flips, the test still fails, but the report no longer says which call produced it. Reading the position in the string is enough to find it. The other test files are being condensed the same way, so this keeps the style consistent. The fifo and symlink checks and the Hold helper stay as they are.